When the label printer is stopped but its queue still accepts a group's labels, the operator gets no sign of it. The labels do not come out until the printer starts again, and nothing on screen says that. The fault line should carry a notice that the printer is stopped and the labels are held in its queue. The notice should stay up until a later group's labels print without waiting. The held labels should count as delivered and must never be printed twice.

In `OwedLabelsOut`, the Print and PrintAgain cases call `PrintLoadLabels` and report success whenever the result is anything other than `kLabelsNotOut`. A `kLabelsHeld` result is therefore treated as paid. That is right for the ledger: the queue has the labels and will print them once the printer resumes, so they must not be owed or retried. The problem is that it is silent. The operator has no idea the printer is stopped. Turning held into owed would fix the visibility but would print the labels twice, so the return value stays as it is.

After each print attempt I set or clear a fault-line notice that depends only on whether this result was `kLabelsHeld`. I put this in a small `ShowLabelsHeld(bool)` that raises or clears `StatusCause::LabelsHeld` with its own text, separate from the not-printed notice. Clearing happens on the next print that does not come back held, because by then the queue has resumed and printed what it was holding. The status cause probably needs adding to the `StatusCause` enum. The GiveUp path does not touch the notice.

The test uses a scripted printer whose first answer is held and whose second is 1. After the first group it checks one attempt was made, that M14.1 is not left set (so the labels count as served), that the held text is on the fault line, and that the not-printed text is not. After the second group it checks there were exactly two attempts and that the held notice is gone.